Large mapped files are scanned for text findings and UTF-8 validity on a single thread, which makes it slow. Several threads should share the scan of such a file. The joined result must be exactly what one pass over the whole text would report.

Today a text_scanner scans a range with scan() and keeps fFound and its utf8_state, and findings() treats a sequence still open at the end as invalid. There is no way to combine scanners that each covered a separate stretch. If I just cut the text at fixed offsets, a piece could start in the middle of a multi-byte sequence. Its continuation bytes would then be counted wrongly, and the open state at the previous piece's end would be judged wrongly too. So I plan two things. One is a piece_start helper that moves a cut forward past continuation bytes, but by at most three and never beyond length, since four in a row are not UTF-8 anyway. The other is join(), which ORs in fFound, carries over multiByte, and marks the result invalid if either side was invalid or this side still had bytes pending. That pending check is correct because the next piece begins on a byte that cannot continue the sequence.

The worker that runs pieces and joins them in order lives elsewhere. Each piece is copied from a fresh scanner, and the checksum is still added over the original offsets. A test should cut text right inside multi-byte sequences, including runs of four or more continuation bytes and cuts near the end. It should then check that the joined findings match a single scan.